A polygon record made of several parcels with thousands of holes inside one large ring is slow to load. Splitting it into area records tests every ring against every other ring. Loading should scale with the size of the record, and parcels and hole ownership should stay exactly as they are decided now.

Today BuildParcels keeps the rings with more than three points. It computes a bounding box for each and defines a lambda that tests whether ring a's first point lies inside ring b, doing the box check first and then PointInPolygon. It then loops over every pair of rings to count how many rings contain each ring's start, and treats an even count as a parcel. For each hole it loops over the parcels again to find the smallest container. That is quadratic in rings times points, so one big ring with many holes gets walked once per hole.

I'll have a const helper return every pair (a, b), a different from b, where a's first point is inside b, with the same result PointInPolygon gives. It sorts the first points by x, so each edge of b only meets the points whose x it spans. BuildParcels then counts containment from those pairs. Owners are picked from the pairs where a is a hole and b a parcel. The smallest area wins and ties go to the lower index, which matches the old earlier-wins scan. Holes left without an owner go to the largest parcel. The header needs utility for std::pair, and the transform include probably becomes unneeded. A randomized test should compare the records that are read against a plain ring-by-ring model.